Several files no longer match the project's formatting style. Some one-line statements run past the column limit, such as loop bodies, lambdas, short inline methods and constructor initializer lists. Elsewhere, signatures and comments are wrapped or aligned in ways the formatter would lay out differently. Include order is off in one file. I want the sources brought back to exactly what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file three statements are written on one line that is too long. In PlanBuild::apply_on_state and PlanBuild::backtrack_from_state, the loop that walks rule->width lots with problem.next_index puts its incr or decr call on the same line as the for header. In ColonyProblem::actions, the comparator_sort call on valued carries its whole lambda inline. The cause is purely length. The formatter wants the loop body on its own indented line and wants the lambda body broken across lines, with the closing brace and parenthesis on their own line.

I am not rewriting any of this. Hoisting the loop into a helper or naming the comparator would change structure and go beyond a style fix. The aim is that running the formatter again gives the same output, so I match its output exactly rather than choosing my own line breaks. The same kind of fixes apply elsewhere. Some signatures that were wrapped early get rejoined because they fit. Trailing comments get aligned, a stray blank line goes, and two includes are reordered alphabetically.

Nothing has to change beyond whitespace and layout. The risk to check is that token order and semantics stay identical, especially the ternary in the comparator and the loop's increment clause. A build plus the existing tests for the colony planner and the sorting helper should pass unchanged. Running the formatter in check mode is the real test: it should report no differences afterwards.